The test helpers have become heavier than the tests need. There are two ways to get a message's written document: one for a message built beforehand, and one that builds the message itself. Every written sample carries a name that repeats its method. The recording client keeps a list of calls that each caller then joins into text. I want one way to write a message, whether built in place or beforehand, with or without parameters. Samples should be just the request type they answer and their bytes. What the client records should be plain text, so tests can compare it directly.

Right now this test file uses `Written` in two forms. `Written<Method>(args...)` default-constructs the method and calls `SetParams`. `Written(message)` writes a message that was already prepared. Faults, redirects and subscribes have to be built as locals before the table and passed in by name. `WrittenSamples` returns structs holding a name, an `answerTo` and the document. The golden test streams `samples[i].name` into each failure. `RecordingClient` keeps a `calls` vector, and `ReadAndDispatch` joins it with newlines. The fault-dispatch check at the end of the reading test compares that vector with a one-element vector.

None of this is wrong, but it is doubled. I am folding `Written` into one template. It takes the message by forwarding reference plus optional arguments, and an optional member-pointer template parameter for setters other than `SetParams`. With no arguments it writes the message as it is. With arguments and no named setter it calls `SetParams`. That lets this file write `Written(EnableDtmfDetectionMethod(), 1, 0)` and so on, passing a temporary. `Written(fault)`, `Written(redirect)` and `Written(subscribe)` keep working unchanged, because the forwarding reference binds the lvalues too. I considered keeping the explicit-type form alongside it, but then there are still two entry points, and that is what I want to remove.

The recording client becomes a single `lines` string: names and arguments space-separated, one line per notification, no trailing line end. That matches what `ReadAndDispatch` used to build, so every expected string in the reading and golden tables stays as it is. No notification still yields an empty string. Here the fault check becomes a plain comparison with "OnRequestFailed 55 2 ". The trailing space comes from the empty fault text, and it must survive.

Dropping the sample names means the golden loop needs something else to identify a failing row. The index `i` is enough, since the golden table is indexed in parallel anyway. I destructure each sample into `answerTo` and `document`. The reading cases' anonymous struct can become a tuple of `uint32_t`, `std::string` and `const char*`, destructured in the loop. Copy-list-initialising the tuple from string literals and `std::string` expressions needs implicit conversions. Those hold for `const char*` to `std::string`, so the braced rows should still compile. I add `<tuple>`.

Other places depend on the old shapes. The byte-by-byte text-field test should switch to the new `Written` call form. The interoperability helper's "write" mode prints the name as its first tab-separated column. Without names, it prints only the request type and the hex bytes, and its header comment must say so. The Python test that parses that output probably splits on tabs and keys on the name. It still needs a look and must be updated to the shorter lines, or it will misread every row.

The tests should pin down several things. The golden comparison must hold row for row, including the extra-parameter check that must read as "unread" for requests. Every case in `Writing, MissingFieldsAppendNothingAndSettersFollowTheirRules` must produce the same documents through the new call form. The fault dispatch must record exactly one line with its trailing empty-text argument. If `Written` silently skipped `SetParams` when arguments are given, the golden bytes would catch it.